Opening a large chord dictionary, one with thousands of chord definitions and chord-type (mode) definitions, takes far too long. The time grows much faster than the file does. A long song text is also held in memory twice while it is read. Loading should take time roughly in step with the file's size. The end state must not change: the same chords and modes in the same order, the same recently-used chord list, and the same rule that a mode name already in the table, in any letter case, is not taken again.

Today `ReadSongText` first splits the whole text into a `QStringList` with `SplitLines` and then feeds each line to the `Reader`. Each chord definition is appended to `song.ChordDefs` and passed straight to `LastChordsAdd`. That function probably searches the recent list and moves the name to its place, so calling it once per definition costs time in proportion to the list for every chord. When any keyword-form definition is present, the function also restores `LastChords` from a saved copy after the stable partition and adds every name again, so that work happens twice. Each `{mode:}` calls `ModeNameFree`, which presumably walks the whole table. `AddModeSynonym` then looks the mode up by name again for every synonym. With thousands of entries each of these grows quadratically, and together they explain the slow load.

For the recent chords, I will stop adding names while reading. After the partition I will gather the new definitions' names in their final order and hand them over in one call to a new `LastChordsAdd(const QStringList&)` overload. That overload does one pass over both lists and must leave exactly what adding the names one at a time would leave. Its tricky cases are names that repeat within the batch, names already in the list, repeats the list holds already, case variants such as "Am" and "am", and an empty batch. Because the order is only final after the partition, adding the names at the end also removes the need for the `lastBefore` copy. `CollectShownChords` in the page view has the same per-chord pattern, so it can collect its names and use the batch call too.

For modes, I considered making `ModeNameFree` itself faster through an index held in `ChordTypeTable`. But `Modes` is a public list that other code and tests change directly; a test even renames `Modes[0]`. An index kept inside the table could fall out of step with the list. Instead the `Reader`, which lives for one read only, builds a set of case-folded names from the table the first time it meets a `{mode:}` and updates the set as it adds modes. Songs with no modes pay nothing, and changes made to the table between reads are seen by the next read. I still need to check that case folding matches the comparison `ModeNameFree` uses, and whether that function also counts synonyms as taken, because the set holds only each mode's `Name`. For synonyms, `AddMode` will return a reference to the appended `ChordType`, so I can call `AddSynonym` on it directly. The reference stays valid because nothing is appended to the list before the synonyms are added.

For memory, I will replace the list of line copies with the `LineSpan` offsets from `LineSpans`. Each line is then cut with `mid` only when it is read, so the text is not held twice. The source-tracking path through `SplitSourceLines` stays as it is.

The old lines in `Reader` and `ReadSongText` that handle the recent list and the mode check go away. The header changes are a new `AddMode` return type and the declaration of the new overload.

Tests should pin down three things. The batch `LastChordsAdd` must match the one-at-a-time result across cases with repeats and case variants. A song read into an existing table must still reject a mode name already there under a different case, while a new name is added and its line is dropped. And a dictionary that mixes keyword-form and line-form definitions must still produce the same recent list.